Query in CKokyakuVMData can only be called from the one source file that defines its body. Calling it from any other source file fails at link time. Other record code needs to run read-only SELECTs through it and read rows with its own callback, so it must link from anywhere.

Today Query is a member template on Run. It is declared in the header, but its body lives only in the source file, after the anonymous namespace. The compiler therefore creates a version only for callers inside that file. A call from another file, such as a lambda that reads rows, compiles against the declaration but leaves an undefined symbol at link time.

One fix is to move the template body into the header. That would pull TranslateJetSql, JetTranslation, Fail and the sqlite statement handling into every file that includes it. Explicit instantiation cannot work, because each lambda has its own type. So I make Query a normal member that takes a const std::function<bool(sqlite::Statement&)>&, and I add <functional> to the header. The cost of type erasure is small next to running SQL.

The contract becomes fixed: run gets a non-const Statement and returns false on a failed step. I need to check that every existing lambda returns bool and takes the statement by reference. I also add a comment that states the contract.

Tests should cover three things:
- A caller in a different source file builds, links and gets the same rows.
- A callback that returns false gives a failure result.
- When CanRead() is false, Query returns -1 and never calls run.